Loop-driven tests in this file label their failures badly. In the Bessel pole test, the loop order only shows up on the coefficient check. In the slots-outside-the-design test, the family only shows up on the assertions that happen to repeat it. If any other assertion inside the loop fails, the report does not say which order or family was being tested, so the failure is hard to place. Every failure inside a loop iteration should name that iteration's parameters. This should match how the project's other table-driven tests report failures, and the assertions themselves should not change.

Right now `BesselPolesMultiplyOutToTheBesselPolynomial` loops over orders from 2 to `kMaxDesignOrder`. The only place it reports the order is the message on its `EXPECT_NEAR`, as "order n s^k". `SlotsOutsideTheDesign` loops over the Butterworth, Chebyshev and Bessel families. It adds the family to the message of the four-pole `EXPECT_EQ`, and adds family, order and slot to the inner `ASSERT_EQ`. The problem is that each assertion carries its own copy of the loop context. Any assertion that leaves it out gives a bare failure, and the same labelling is repeated across lines.

I plan to put a `SCOPED_TRACE` at the top of each loop body. In the Bessel test it records "order n". In the slots test it records "family f" inside the outer family loop. gtest attaches the trace to every failure raised while the scope is alive, including the ones coming from `ASSERT_EQ`, and it stacks nested scopes. So the per-assertion messages only need what is local to them: the coefficient index "s^k" in the Bessel test, and "order … slot …" for the inner `ASSERT_EQ` in the slots test. The four-pole `EXPECT_EQ` loses its message entirely. I could add a trace for the inner order loop as well, but it holds a single assertion, so the streamed message is enough there. The project's other loop tests are moving to the same scoped-trace style, so this file stays consistent with them.

Two details need care. First, `family` is an `int16_t`, and `testing::Message` streams it as a number. That is the same output the old code produced. Second, the later family loop that covers invalid family codes is outside the new scope, so its reporting is not affected. The tests check exactly the same conditions as before, and only the failure text changes. The thing to confirm is that the code still builds and the tests still pass. To check the labelling, I can break an assertion on purpose and look at the trace lines in the failure output.